The answer filter prints every answer set and keeps the whole report until the input ends. That is a poor fit for optimisation runs, where only the best or the last model matters, and for long enumerations, where memory grows without bound and nothing appears until the end. Users want options to keep only the least-cost answer sets or only the last one, and an option to stream listing lines as they are read. A syntax error should also give exit status 1 rather than 0. Misplaced or conflicting options should be refused with a message and the usage line.

Today the program has only one meaningful argument shape, `answerfilter FILTERLIST < SOLVER-OUTPUT`. With more arguments, `--help` is simply taken as the filter list: `--help p` filters the input for it. A syntax error still writes the report up to the error and prints "syntax error", but the exit status is 0. The end-to-end cases expect exactly that, including the endless-input and pipeline cases.

The new command line is `[--optimal | --last] [--stream] FILTERLIST`, and the usage text in the tests must match the driver's. Options come before the filter list. An unknown long option like `--optimum` is refused with "unknown option". An option after the list is refused with "options stand before FILTERLIST". `--optimal` together with `--last` is refused as a combination. Options with no filter list give plain usage. All of these exit 1 before reading any input, which the endless-zeros stdin checks. The catch is that atom names such as `-rain` legitimately begin with a minus. So I draw the line at two minuses: a list beginning with one minus is a filter list, and `-h` followed by more arguments is still read as one. `--help p` now shows usage and exits 0 instead of filtering for "--help". That changes an existing case.

For `--optimal`, the test feeds costs 5, 3, 3 and expects the two cost-3 sets followed by OPTIMUM FOUND. The model with cost 5 disappears. An answer set only counts once its line end is read, so its Optimization line is needed to decide it. With `--last` and a query, the query has to be answered from the answer set that counts, not the first one read. The help text also says OPTIMUM FOUND answers it. So `--last --stream q` with `? p(3) ?` prints `p(3).` and then OPTIMUM FOUND. `ParseResults` probably needs its own buffer for the candidate set rather than reusing `firstSet`, along with cost-tracking state.

`--stream` writes each listing line through the output sink once it is complete. The status words then follow. The stream test expects `p(1). `, `p(2). ` and then ANSWER SET FOUND. The point of streaming is memory, so alongside this file a memory test pipes a million models under an address-space limit. With streaming the run must succeed, and without it memory must run out. An UNKNOWN has to come after already-written lines, because streamed output cannot be taken back.

The pipeline cases need thought. `yes 'p(1) q' | answerfilter --stream p | head -n 3` must end, either through SIGPIPE (status 141, like any filter) or, with SIGPIPE ignored, by seeing EPIPE and exiting 2 quietly. In the ignored case I push input through `dd bs=5`, so reading stops mid-line. That truncation must not be reported as a syntax error. Stderr should hold only the status line. The test pins exactly that.

I also change the syntax-error status to 1, because the help now says status 1 covers usage and syntax errors and the report stops at the error. Every existing syntax-error case goes from 0 to 1: the trailing comma, "p q", empty input, the endless-input test, and the "bad first line" pipeline. Their stdout stays the same. The driver's help text, the filter's status handling and the memory test change together with these cases.